When a rich-text box in a master or detail data band holds more text than its height allows, the extra lines are simply lost, and the preview, the printout and the PDF can cut the text at different lines. The text that does not fit should go on at the top of the following page or pages, so that nothing is dropped. Every output should show the same lines on each page, so that reports with long free-text sections come out whole and match across outputs.

Right now printBand snapshots each view, expands the variables of a RichView, and appends the snapshot at the band's position with its fixed dx and dy. Nothing checks whether the text fits. The PDF filter also hands TRTF2PDF the drawing box it was given, not the view's own dx and dy. So whatever falls below the box is clipped, and where the cut lands depends on each output's own measurements. My plan is this. In printBand I ask every RichView to fit itself to its dx and dy. For master and detail data bands only, if firstLine plus linesFitting is less than lineCount, I queue a clone whose firstLine moves on by linesFitting. Title, header and footer bands stay as they are, because spilling those onto a new page makes no sense.

After fitAndPrint places the band and moves cursorY_ on, printOverflow drains the queue. For each piece it ends the page, starts a new one, and fits the piece against contentBottom() minus cursorY_. If the piece still does not fit, it fills to the bottom and queues another piece. Otherwise it takes its natural height and cursorY_ moves past it. Placing each piece on a fresh page, rather than the band itself, keeps the band logic simple.

For every output to agree, they all need one line breaker. So the PDF side must honour a line window and use points derived from the view's dx and dy, and the shared PDF metrics must be exposed for the preview. Tests should check a long rich text that spans two or three pages, with firstLine advancing by exactly the fitted count and no line repeated or lost. They should also check that text which fits produces no overflow, and that text in non-data bands is never carried over.